The Mode page's colour button is awkward from the keyboard and for screen readers. Return triggers the sheet's default OK button instead of opening the colour popup. Near the bottom of the screen, the popup can open off-screen. Screen readers are not told the button's current colour. All three should work properly.

Right now ColorPickerButton opens its ColorPopup at mapToGlobal(QPoint(0, height())) no matter where the screen ends. I'll place the popup the way a menu is placed. It goes under the lower-left corner if it fits in the available geometry of the screen under the button, and otherwise above the button, but never above the top of the screen. The x position gets clamped so the popup stays inside the left and right edges. If no screen is found at the button's centre, I'll use the widget's own screen().

For Return, handling keyPressEvent alone isn't enough. The sheet's default QPushButton would still be drawn as the default. So on focus-in I'll clear setDefault on that button and keep it in a QPointer, then give the default back on focus-out. Focus changes with PopupFocusReason are ignored, so opening the colour popup doesn't undo this.

Auto-repeated Return presses are skipped. setAccessibleDescription is set from ColorPopup::Describe both in the constructor and in SetColor.

The tests should check that the description follows the colour in both English and Japanese. They should also check that Return opens the popup instead of accepting the sheet, and that the default button comes back afterwards.